The StreamSignature test claims to depend on the input length, but for a four-byte input it only checks that the result is 32 uppercase hex characters. An implementation that seeds from something other than the length could still pass. The test should pin the "abcd" value to an independently computed vector.

Right now the test compares "abc" against a fixed expected signature. For "abcd" it only checks that the result is 32 characters drawn from 0-9 and A-F. That proves the output is well-formed, not that it is correct. One vector can be matched by accident: a generator seeded from some other quantity might happen to agree on three bytes and disagree elsewhere. The signature's generator is seeded with three times the input length. I want a second input of a different length so that a seed taken from anything else fails at least one of the two checks.

I take the "abcd" value, "8D8A01FCA552F673957323B4DDE0FA83", from the "sig abcd" entry of the vector script, the same make_vectors.py source as the "sig" vector. That keeps the expected values independent of the code under test. The format checks become redundant once both outputs are compared exactly. I also rename the test to say "vectors", plural, and add a comment naming where each value comes from.